The eight QR data-mask conditions are written out twice, once in the decoder's `DataMaskBit` and once in the encoder's `qr_mask_condition`. If the copies drift apart, encoded symbols and decoded ones disagree on masking. We want a single authoritative definition that both sides use.

Today `DataMaskBit` switches on `mask & 7` and evaluates the eight standard formulas inline. The encoder header's `qr_mask_condition` carries the same eight formulas, plus a default that returns false for masks outside 0..7. The formulas agree now, but nothing keeps them that way. I'll have both call one shared predicate, `qrstd::DataMaskInverts`, in the encoder's QR standard header, so the formulas live in one place. That header has to define it, and the decoder file needs to include it if it doesn't already; that still needs a check.

I keep the `& 7` in the decoder. That way its existing behaviour for any int is unchanged, and the shared function only ever sees 0..7 from this side. The encoder passes `mask` through without masking it, so the shared function has to answer for out-of-range values too. Returning false there keeps that path's behaviour. It also has to be constexpr, because `qr_mask_condition` is. A test should compare both wrappers against the spec formulas for all eight masks over a grid of (i, j), with rows and columns that are not multiples of 2 or 3. It should also check the encoder wrapper on an out-of-range mask.